The "open declaration" and "new declaration" dialogs each build the same competence row by hand: the "Competência:" label, a month box, a "/" and a year box. Only the last year offered differs, 2050 in one and 2099 in the other. The row should be defined once so the two dialogs cannot drift apart.

Today frmAbrirDeclaracao::montar and frmNovaDeclaracao::montar each build their own QHBoxLayout. Each one creates the label, then cmbMes through novaCaixaNumero with 1 to 12, cut at two digits, and cmbAno from 2002 up to its own end year, cut at four digits. Each then fixes the widths at 55 and 75, sets the label's buddy to the month box, and adds the "/" label and a stretch. The only real difference is the final year. A helper can take the parent widget and that year, and return the layout. I will pass the two combo boxes back as pointer references, because both dialogs keep them as members, cmbMes and cmbAno, and mostrarCompetencia uses them. Returning a small struct would also work, but it adds a type for no gain.

The helper goes next to novaCaixaNumero and declares QHBoxLayout forward. Its source file then needs the QHBoxLayout and QLabel includes. The new-declaration file no longer uses QLabel and can drop that include. The open-declaration file probably still uses QLabel for rotuloLista, so its include stays. A test should check that each dialog still ends its year box at its own limit, 2050 for open and 2099 for new. It should also check that the object names, widths and buddy are unchanged.